The settings dialogs that talk to the scale each carry their own copies of the same behaviour. That covers the OK handling that keeps a dialog open when a field does not parse, the Enter-key rule, writing commands to the port, restoring a list selection from the settings file, and GBK encoding. The "more settings" dialog also hard-wires the gravity group: city code, gravity value, latitude and altitude. I want that shared behaviour in one place, and the gravity group usable under other settings keys. Every existing dialog must behave exactly as it does now.

Today MoreSettingsDialog derives straight from QDialog and holds link_ itself. It defines its own accept, which calls exchangeFromControls before QDialog::accept. It also has a keyPressEvent that clicks a focused, enabled push button on Return or Enter and otherwise accepts, and a send that writes bytes to the port. ManufacturerSettingsDialog repeats the same accept, keyPressEvent and send nearly line for line, plus its own selectStored. Besides those, MoreSettingsDialog owns a private toGbk, a gravityInRange check and three slots for the gravity commands. It also keeps the gravity, latitude and altitude members, which it loads from and saves to the "Code1", "g1", "LAT1" and "ASL1" keys.

The root problem is that nothing shared exists, so every dialog copies the plumbing. The gravity group is tied to one dialog's widgets and key names. Another dialog probably needs the same group stored under different keys, and I'd rather not copy it a third time.

I'll pull the shared parts into two base classes. FieldsDialog owns accept and the Enter rule, and exchangeFromControls is pure virtual there. ScaleSettingsDialog adds the port handle and send. I'll also give it a sendOnClick helper that reads the fields first and then sends whatever a lambda builds. The free helpers (GBK encoding and decoding, and SelectStored) go into a SettingsControls namespace.

The gravity group becomes its own object. It is built from a struct of widget pointers and a struct of key names. It loads values in its constructor, saves them in Store, exposes per-field reads, and returns command bytes instead of sending them. In the dialog it has to live in a std::optional. That is because the widgets only exist after setupUi, so I construct it with emplace afterwards.

I considered keeping the three gravity slots and only moving the shared code. That would leave the widget handling and key names stuck in this dialog, so returning commands from the group is the better split. One detail follows from it. setGravityCode used to return early when the city list had no selection. Now CityCommand returns an empty string, so send must skip empty input, and the new send does exactly that. The out-of-range gravity case still shows the 9.7 to 9.9 message through OperatorMessage and sends nothing. The field order in exchangeFromControls must stay gravity, latitude, count, altitude, because the first field that fails stops the exchange. The destructor should still write the same four keys, then Back, LED, FlowOver and so on.

Other things still need a look. Both dialog headers need the new base class, the removal of the accept, keyPressEvent and send declarations, exchangeFromControls marked override, and gravity_ as an optional in place of the three doubles. The build file needs the new source files added. ManufacturerSettingsDialog's remaining handlers should be checked to confirm they still compile against the inherited send. I'll leave those handlers on plain connect for now.

Tests should pin down several behaviours. OK must stay open when any field fails to parse. Enter must click a focused, enabled button and otherwise accept. A stored city index outside the list must leave no selection, and Set must then write nothing to the port. A gravity value outside the range must show the message and write nothing. Position must send the last latitude and altitude that parsed. The stored values must round-trip under the original key names.